The server tests each carry their own copy of the poll-until-true-or-timeout loop, including one that counts occurrences of text in the server log. The copies drift apart and repeat boilerplate. Polling, and the log-waiting check, should live in one shared place that every test file uses.

Right now the fixture's logShows spins on its own loop. It reads server.log(), counts the occurrences of the text, returns true once at least count are found, returns false once steady_clock passes the deadline, and otherwise sleeps 5ms and tries again. The server process helper does the same thing by hand in reap and in start. The E2E and director tests also keep their own timing helpers. I want one polling helper shared by all of them and the log-counting check to sit next to the process whose log it reads.

So logShows in this fixture becomes a thin forwarder: it calls server.logShows(text, count, int(limit.count())) and keeps its signature and its TestClient::kWait default. Callers stay untouched. That leaves the file without any direct use of <thread>, so the include goes. The server-side logShows probably needs a look before I rely on it. It should count matches from at + 1 the way this copy does, so overlapping matches are still counted. It should take the limit in milliseconds. Existing tests that wait for repeated log lines should keep passing, which tells me whether the counting and timeout behaviour survived the move.